The relay's bridge to Redis needs fixing in several ways. A bridged relay fails at boot when Redis is not up yet or is still loading, when it should keep trying for a while. The only way to give the Redis password is in the URL, where anyone can read it in the process list. It should also be readable from a file, from systemd's credentials, or from PRYNECHAT_REDIS_PASSWORD.

Browsers need a way to join the same room over a web port. Bridge reports must not break into the relay's output lines when both go to the same terminal or journal. Given --port or --listen together with a socket passed by the service manager, the relay should say that it ignores them.

Today main builds a RedisBridge whenever --bridge is given and calls start once. If that call fails, it prints the reason and exits with exitFailedStart. At boot Redis can easily start after the relay, or refuse it while it loads its data, so one failed try is enough to leave the relay dead. The password only comes from the URL, where the process list shows it. When a passed descriptor exists, the code picks it up with passedListener and says nothing about --port or --listen being ignored. The bridge also writes its reports straight to stderr.

For the waiting, the first try should stay before the event loop, so that a relay told not to wait (--bridge-wait 0) still fails at once with the same exit status. If the first try fails and waiting is allowed, I print the reason and say how long I'll keep trying. Then a single-shot QTimer retries every bridgeRetryMilliseconds, and a QElapsedTimer ends the waiting with exitFailedStart once the limit has passed. The port is served only after Redis answers, because a client that joined earlier would see nothing. So serving goes into a lambda that both the direct path and the retry path call. That lambda also starts the web port when one was asked for, and it passes the "--port and --listen are ignored" note to adopt. For that I record portOrAddressGiven while parsing. The seconds value is parsed strictly: decimal, from 0 to maxBridgeWaitSeconds, with no surrounding spaces. I don't want a typing error to mean "wait forever".

For the password I read PRYNECHAT_REDIS_PASSWORD once and unset it at once, so that no child inherits it. Choosing among the URL, --bridge-password-file, $CREDENTIALS_DIRECTORY and the environment goes to choosePassword in a separate unit, which returns a reason or a warning. If the URL carries a password, I warn that it shows in the process list. --bridge-password-file and --bridge-wait without --bridge are usage errors and exit with exitUsage, because leaving them silently unused would hide a mistake.

When stdout and stderr are the same file, which I check by comparing st_dev and st_ino through fstat, the bridge's writes could land in the middle of a line the relay is still writing. So in that case I hand the bridge a fopencookie stream. It buffers partial writes and passes each complete line to relay.say. The stream owns its cookie and frees it in close, and a unique_ptr with fclose as its deleter closes the stream. Since the bridge is declared after bridgeReports and only holds the raw FILE pointer, it is destroyed before the stream closes.

Smaller pieces: a --web option read through WebAddress::read, which defaults to the --listen address. I also pass --help-all back to the parser's own process call, because only the parser can print Qt's options. The relay without --bridge keeps its old path: serve, then exec.

Tests should pin down these cases. A relay whose Redis comes up a few seconds late starts serving and opens no port before that. --bridge-wait 0 fails immediately. The wait limit ends in exitFailedStart with the "gave up" line. Each password source is honoured, and the environment variable does not reach children. Bad seconds values and bridge-only options without --bridge give exitUsage. With stdout and stderr on one pipe, bridge lines come out whole.